Cameras and their state objects reach the bus through the process-wide CameraList singleton to wake the bus thread, fetch the SDK bus and get the dummy line. That ties every camera to one global list and makes them hard to build or test alone. Each camera should be handed the bus that owns it.

Today CameraState calls the static CameraList::WakeBusThread on every queued request and state change. That static looks up the instance and forwards to a private Signal, which sets _busEvent when _busThreadActive. Camera likewise calls CameraList::GetInstance() for GetCameraFromSerialNumber and for DummyLine in GetRow. DeleteInstance's comment even keeps the list reachable during teardown only so the bus thread's last requests can find it through WakeBusThread. I want CameraList::Init to pass *this to each Camera, so the camera holds a CameraBus reference and uses its SdkBus, DummyLine and kDummyLineSize.

CameraState should not know about the bus at all. It takes a wake callback, which Camera builds from the bus. Then the static wrapper and Signal go away, and WakeBusThread becomes the instance override that does what Signal did. DeleteInstance's comment has to change, since host commands are now the only reason to keep the list reachable. It's probably worth checking that no camera outlives its list. A test should build a Camera against a fake bus and check that a request or state change calls that bus's wake exactly once, with no singleton created.